When the image page's Restore Default runs and the camera refuses the palette, the user does not get one clear result for the restore. The palette is sent through the live page's worker, so its refusal never joins the restore's result, and the page can still toast "Operate succeed" or say "Restore Default failed" without naming the palette. The restore should give exactly one message covering every part the camera kept out, including the palette with its code. It should also say whether the restore failed entirely or took in part, because a partial restore reported as a plain failure misleads the user.

Today `setRestoreBtnSlots` bumps `restoresOpen_`, emits the begin marker, calls `restoreDefault` on the four settings pages, and emits the end marker. While `restoresOpen_` is positive, `setWriteRefusedSlot` collects refusal texts into `restoreRefusals_`. `setRestoreDefaultRetSlot` then takes them and either toasts success or reports "Restore Default failed" followed by the refusals. `QBasicSetting` emits `sendFalseColIndexSignals` for the palette, and this page relays it unchanged to the module, which hands it to the live page. That write runs on a different worker, so the image worker's count and refusals never include it. A refused palette is therefore missing from the restore's message, and the restore can even toast success.

I want the restore to own the palette's answer. While the restore is sending its defaults, I route the palette through a separate `sendRestorePaletteSignal` and wait for its answer in `setRestorePaletteRetSlot`. Outside a restore, a plain palette change still goes out as `sendFalseColIndexSignals`, so nothing else changes. A `sendingRestore_` flag set around the four `restoreDefault` calls tells the relay which path to take. I also add `paletteAnswered_`, set from the module. If nobody has wired the palette's answer back, the relay falls back to the old signal rather than waiting for a reply that never comes.

A single counter can't hold this. The image worker's reply and the live worker's reply arrive in either order, and two clicks can overlap. So I keep a deque of per-restore records. Each one holds whether the worker has answered, how many writes it made, its refusals, whether a palette was sent, whether that answer is still awaited, and the palette's refusal text. Worker results and write refusals go to the first record the worker hasn't answered yet, which relies on the worker answering in order. Palette answers go to the first record still waiting on one, since the live worker is also FIFO. `tellAnsweredRestores` pops records from the front only once both answers are in, so results are told in click order and each restore is told once.

For the wording, the worker now reports how many writes it made, so `setRestoreDefaultRetSlot` gains an `nWrites` argument. That signal's emitter and its connection need to change with it, so the worker's signature still needs a look. The number asked is those writes plus one if a palette went out. If the refusals reach that number, the restore failed. Otherwise it took in part, and the message says the listed settings were not restored and all others went back to their defaults. The palette's refusal goes first in the list, built with `CameraRefusal::describe` and "Failed to set the palette" so it matches the other lines. No refusals means the usual success toast.

Edge cases. A click with no usable camera returns before any record is made. A restore whose basic page sends no palette has `paletteAwaited` false from the start, so it completes on the worker's answer alone. A worker result that arrives with no record waiting is dropped. The module has to forward `sendRestorePaletteSignal` and pass `setPaletteAnswered` and `setRestorePaletteRet` through to the panel. The live page presumably needs a restore-palette slot on its worker that answers back, which I still need to wire and check.

The test should fail the next `SetColor` during a restore after setting a non-default palette and contrast. It should check that exactly one notice appears, made of the partial-success line and the palette refusal with its code, with no toast. Contrast should be back at its default while the palette and its button stay on the camera's value. A second restore should then give only the success toast and the default palette. The helper must wait for both workers and drain posted events so no late answer leaks into the next step.